The folder-tree burst benchmark, which has another program create 2,000 folders at once inside a folder the tree shows, stops measuring as soon as the tree shows them all. The tree now starts watching new childless folders later, in small portions from the event loop. That work is invisible to the benchmark. It reports neither how long it takes until every new folder is watched nor whether the interface stalls meanwhile. The benchmark should also report the time until all the new folders' monitors are running. Its longest-interface-block figure should cover that whole period against the 100 ms target.

Today `BM_BurstOf2000Folders` builds its own `QEventLoop` with a 1 ms precise `QTimer`. It records the longest gap between ticks and quits when `shown.Root()->Count()` reaches `kFolders`, with a 60-second single-shot as a safety net. After the loop it re-checks the count and reports `shownMs` as the iteration time and the longest gap as `longest_block_ms`. That fitted when every childless child's monitor was started inside `AddOrUpdateChild`, because all the cost landed before the folders were shown.

The tree is changing so that a childless child goes through `QueueMonitor` rather than `StartMonitor`. A zero-interval `fMonitorStarter` timer then runs `StartQueuedMonitors` in slices of about 4 ms. The folder being read is still started at once. So once the benchmark sees 2,000 children, up to 2,000 monitor starts can still be pending (`PendingMonitors()`). Each one makes a thread. The current measurement ends before all of that work is done, so `longest_block_ms` can no longer speak for the whole burst. Nothing in the output says how long the tree is actually blind to changes in the new folders.

I'll keep the shown time as the benchmark's own time, through `SetIterationTime(shownMs / 1000)` with `UseManualTime`, so results stay comparable. I'll add a second phase that runs the event loop on until every child of the root has its monitor started. A new counter, `armed_ms`, averaged over iterations, gives shown time plus that second phase. The reported longest block becomes the larger of the two phases' gaps. The folder-opening benchmark needs exactly the same tick-and-wait machinery. Copying the hand-rolled loop into both files would drift, so I'll move it into a shared support header. It holds a `RunUntil(predicate)` that returns whether the condition was met, the elapsed milliseconds and the longest tick gap. It also holds a `TChildrenArmed(tree, node)` predicate, which probably checks each child's `MonitorStarted`. With that in place this file can drop its `QElapsedTimer`, `QEventLoop` and `QTimer` includes.

There are a few edge cases. Failure should be judged by the run's `Done` flag rather than a re-check of the count, since the helper's own timeout is what ends an unmet wait. The armed phase gets its own skip message, "the monitors were not all armed", so a stuck queue is told apart from a folder that never appeared. The writer thread is joined between the two phases. Once all 2,000 folders are shown its `mkdir` calls are done, so the join shouldn't stretch the armed timing. The cleanup that follows each iteration, outside the timing, stays as it is, and the `refreshes` counter from `HandOffCount()` is still gathered the same way. The timing break between the two `RunUntil` calls is small, but it is not ticked. Probably it's negligible, yet it is worth knowing that the measured block covers the two loop runs and not the gap between them.

Besides this file, the folder-opening benchmark should use the same helper. `BM_ExpandFolder` switches to manual time and reports `armed_ms` and `longest_block_ms`. `BM_RefreshOpenFolder` should wait for all monitors before it times a refresh, so that it still measures what a change notification really finds.

What the runs should pin down is that the armed phase always completes within the safety limit, and that `longest_block_ms` stays under 100 ms across both phases. Slicing is only worth having if that holds. `armed_ms` should exceed the shown time by a bounded amount. The refresh count per burst should not rise because of the queued starts.